The firmware-version query is repeated in three places: the fleet identity read, verifyCodeplug and readCodeplug. Each copy has its own retry count, wait and byte extraction. That makes it easy for them to drift apart, for example by forgetting to clear the reply status or taking the wrong number of bytes. All three should share one behaviour, unchanged in effect, so a future fix lands everywhere at once.

In the fleet operation file, readPagerIdentity calls queryWithLateReply with the firmware frame, 10 attempts and a local kWaitMs of 3000. On a reply it copies five reply data bytes into a string and then clears the reply status. The operations file repeats the same query in verifyCodeplug, which clears status without keeping the bytes, and in readCodeplug, which fills a std::array of five bytes. I'll add one helper in the operations file, declared in its header. It runs the query, returns std::nullopt when there is no reply, and otherwise reads five bytes, clears the status and returns the array. Returning an optional array rather than a string suits readCodeplug, which stores each byte, and the identity read can build its string from the array's begin and end.

After this, the fleet file no longer needs its kWaitMs or the command_frames include. I should check nothing else there uses them. The header now needs array and optional. A test should pin down that no reply still shows kCommError2 with the Stop icon. It should also check that a reply gives exactly the same five characters as before and leaves the reply status cleared.